A few lines in the host-wake store sources and their tests run past the column limit the project's formatter enforces. These are the long `acceptLocalPayload` signatures and calls, the `HostWakeStore` constructor calls, the base64 test helper, and some one-line function bodies. Please reformat them so they meet the limit, with no change in behaviour. Formatting checks and reviews then stay clean and focused on real changes.

Right now several statements are written on a single line that is wider than the formatter allows. In this test fixture, the `accept` helper's parameter list and its `store.acceptLocalPayload(ByteView(...), id)` return are both over the limit. So is the `HostWakeStore(...)` construction in `reader()`, and so is the `Json all = {{kComputer, encoding::base64(ByteView(...))}}` line inside the `put` lambda of `StoredEntriesAreCheckedLikeMessages`. The store's source and header have the same kind of overflow in the `acceptLocalPayload`, `load`, `encoded` and constructor signatures. The short bodies of `suffixKey` and `now()` are also written on one line, which the formatter apparently expands. The wake-screen test has a few overlong table entries and one comment with misaligned spacing.

I'm fixing this by breaking lines at argument boundaries the way the formatter would, not by adding local variables or renaming. A wrap changes no tokens, so it cannot change behaviour. Renaming or pulling out temporaries would add risk and noise for no gain. The only edge case worth care is the nested initializer in `put`. I wrap it inside the `ByteView` argument list so that the braces and the base64 call stay exactly as they are. No new test is needed; the existing suites should pass unchanged, and the formatter check should report nothing for these files.